Saving has gaps around names. The clean-up of abandoned hidden ".part" files matches a loose pattern, so a user's own hidden file such as ".notes.json.2023.part" can be deleted. When a name is typed with ".json", the replace question comes from the dialog rather than the save, so it may not concern the file actually written. Keeping the existing file just ends the command instead of offering the dialog again. An answer naming a folder, or whose completed name is a folder, is not reliably refused. Every command that asks where to save should behave the same way.

Today the clean-up that Duplicate runs deletes hidden regular files of this user that end in ".part", have a lowercase-looking token before that, and are not locked by a running copy. The test's removed list shows how loose that is: ".a_1.json.k3j9x1.part" and ".Budget 2.json.0.part" both go. A user's ".notes.json.2023.part" or ".budget.json.v2.part" fits the same shape, so the clean-up can delete a file the program never wrote. The fix is to give the program's hidden files a form nobody types by chance: the copy's name, a fixed marker ".quillmont-copy-", exactly 16 lowercase hex digits, then ".part". The clean-up then removes only that form.

The tests have to pin the edges of that form. Names with 15 or 17 digits, uppercase hex, a "g", an empty digit run, no base name before the marker, a ".bak" after ".part", or no leading dot all stay. The old-style ".a_1.json.k3j9x1.part" also stays. That may leave files from earlier versions behind, but a strict rule that deletes nothing foreign is worth more. The match no longer requires ".json", so ".notes.txt" plus marker and zeros is removed. Links, folders and locked files are still kept, and every kept file but the link is checked for its original contents, not only the locked one. A second test catches the hidden file while a copy is being written, matches it against the exact pattern, checks that Utils::IsTemporaryCopyName accepts it, and confirms only "Plan.json" remains afterwards. That ties writer and cleaner to one name.

On the save path, the widget dialog currently completes the suffix and asks about replacing, and the save then trusts its answer. So a name typed as "Budget.json" got no question from the save at all. I am moving both steps into one check in the save: complete the name with the default suffix, then ask about the completed file, with the question's explanation now naming its folder. Whatever is asked about is what gets written. If the user keeps the file, the save dialog opens again in the same folder, suggesting "Budget.json". The test therefore expects one question in every case, and two save requests when the user declines.

Folders need their own rule. An answer that is the folder shown, a subfolder, a symlink to a folder, "lnk/.." or a name whose completed form "Budget.json" is a directory names no file. It should fail with the folder's reason and write nothing. "." and ".." are resolved by text, as the dialog shows them, not through the filesystem. Otherwise "lnk/.." would go through the link to "elsewhere", and the file checked would not be the file written. The test checks that dir, its parent and "elsewhere" are unchanged, that no ".part" file remains, and that the message quotes the path that is the folder: dir + "/Budget.json" for the completion case.

Four commands ask for a name: new, save as, save without a file, and duplicate without a file. The same if-chain for them is repeated in several tests, and one of them leaves out duplicate. I will move it into RunSaveCommand. Setup goes into OpenForSaveCommand: open a.json, cancel New's dialog for the "without a file" cases, and optionally mark the document dirty, except for new.

In every failure case the document must keep its state. Save As keeps a.json as its file, while the others have no file. Dirtiness survives except after New, and a.json is never touched.